The stream-filter code still uses the old `T`-prefixed names for the memory stream type (`pw::TMemoryStream`) and the old seek-origin constant (`pw::soEnd`). The `pw` layer and the rest of `kp` are moving to unprefixed names: `pw::MemoryStream` and the scoped `pw::SeekOrigin::End`. This file should follow so it keeps compiling against the renamed API and reads the same as its neighbours. Its file-local helper struct for the filter-name table carries a `Tkp` prefix too and should lose it. Behaviour must stay exactly as it is: same filters, same trimming, same results.

At present `ApplyFilter` and `DecodeStreamData` take and return `pw::TMemoryStream`. `ApplyFilter` trims the buffer with `SetSize`. It raises for CCITT. For ASCIIHex data that doesn't end in '>', it seeks to the end with `pw::soEnd` and appends a '>'. It then wraps the `DecodeTrimmed` output in a new stream. `DecodeStreamData` chains the decodes over the filter list and skips DCT entries. It copies `raw.Bytes()` when no step ran. The only thing driving this change is the naming: the stream class is now `pw::MemoryStream`, and seek origins are a scoped enum. The ASCIIHex and ASCII85 filter files and the header declaring these two functions are being switched the same way, so the declarations and definitions have to agree.

I'm doing a mechanical rename, not adding an alias such as `using TMemoryStream = MemoryStream`. An alias would leave two spellings in circulation and delay the cleanup. The surrounding code, for example `ColourMode`/`Colour` and `PDFObjectPtr` elsewhere, is dropping prefixes outright. In the same spirit, the anonymous-namespace `TkpFilterName` becomes `FilterName`. It is file-local, so nothing outside the file refers to it. The `kFilterNames` entries stay as they are, `/LZWDecode` mapping to `ftFlateDecode` included. I leave `TkpDecodeFilter`, `TkpDecodeFilters` and `TkpPDFObject` alone. They are not part of this rename, and changing them would spread the change into other files.

The one place needing care is `pw::soEnd` becoming `pw::SeekOrigin::End`. I assume `End` has the same meaning, seeking relative to the stream end, so the '>' still lands after the last trimmed byte. I should check that in the `pw` stream code rather than take it on trust. The constructors used here take the `DecodeTrimmed` result and `raw.Bytes()`. They probably carry over unchanged, but they also need a look on `MemoryStream`. Any other caller of `ApplyFilter` or `DecodeStreamData` still spelling `TMemoryStream`, such as inline image handling, has to be updated as well.

Existing tests should pin behaviour rather than names. ASCIIHex input without a closing '>' should still decode correctly. DCT data should pass through undecoded while later filters still apply. An empty filter list should yield a copy of raw, positioned at 0. The CCITT kind should still raise. Tests that construct `TMemoryStream` directly will need the new name.